Importing text files line by line has no test pinning down how the lines are numbered. The wanted behaviour: every line arrives in order with its number, and an empty line inside the file is still delivered. A trailing line break does not yield an extra empty line, and an empty file yields no lines at all. Import code depends on these numbers, so they must be fixed.

Read_Import_File takes a path, a text for a missing file, a callback given each line with its number, and a context pointer, and returns 1 on success. Callers probably use the number for the header row or for reporting, so an off-by-one, a skipped blank line or a phantom line after the last newline would shift everything silently. I want a table-driven test in the ImportFields suite. It writes each text to a scratch file with Write_Text_File and collects "number:line|" through a captureless lambda into a std::string passed as the context.

The cases are a file with a blank interior line and no final newline, its first three lines with a final newline, and an empty file. Together they cover blank lines, the trailing break and the no-line case. The first line is numbered 0. The return value should be 1 every time, including for the empty file. SCOPED_TRACE names the failing text, and the file is removed afterwards. If the reader currently drops blank lines or reports a trailing empty one, it needs fixing to match.